Reading objects stored in compressed object streams is slow on files with many of them, because the reader keeps no decoded stream between lookups. Each stream should be decoded and indexed once per reader and reused, including streams found along an Extends chain, while lookups stay correct and malformed streams still fail cleanly.

The Reader has no place to keep decoded object streams today; its constructor is defaulted and it holds the xref table, trailer and key. So a lookup into an object stream probably decodes and re-parses that stream's header every time, which is quadratic-ish for documents packed into a few large streams. I'll give Reader an owned cache, forward-declared like xrefTable so the header stays light, and a private const objectInStream that walks the named stream and then its Extends chain. Because the method is const but fills the cache, the cache lives behind a unique_ptr.

Only streams reached through a reference are decoded and kept; anything else is scanned front to back without keeping it. A set of searched stream keys stops Extends cycles and raises "cannot find object in stream". A missing or zero First, a non-stream, or a Type other than ObjStm must still raise. An offset that lands before data already consumed raises an error, and adding First to an offset has to clamp instead of overflowing. A failure while reading a stream's header also counts for every object not listed before it. Tests should cover repeated lookups in one stream, an Extends chain with a cycle, a missing First and a member that is not listed.